The readability test gathers the texts it must fit into the main window's labels by building the real window and clicking through every amplifier, mode, cabinet and count combination in the example catalogue. That makes the setup slow and ties it to combo box names and the order the window reacts to picks. The texts shown for each selection should come straight from the catalogue data instead. The test must still cover every result label and the threshold line across all selections. Static labels must still be checked against their own text, and the light palette cases must stay the same.

Right now `initTestCase` copies the two data files, opens a `WindowDriver`, reads how many entries the amplifier and cabinet combo boxes hold, and walks `amps * 2 * cabinets * 4` selections. For each one it decodes the index into an "amp=…,mode=…,cabinet=…,count=…" string, sends each part to `driver.act`, and then records the text of every `QLabel` in the window plus `lineaResultado`. So the list of possible texts depends on driving the widgets. It also depends on the window's combo box names and on the exact order of the index arithmetic.

The sheet side of the code can probably list every selection from a loaded catalogue by now. My plan is to iterate `Sheet::selections(Catalogue::load())` and take each `Configuration`'s `labelTexts()` and `thresholdText()`. That gives the same set of strings with no window at all. The `shown` map stays keyed by object name, so I need the six result label names, `label_imp`, `label_max_pow`, `label_imp_equiv`, `label_equiv_pow`, `label_prog_power` and `label_amp_gain`, in the order `labelTexts()` returns them. I still have to check that ordering against `Configuration`. A mismatch would not fail loudly; it would just test each label against another label's strings. `lineaResultado` keeps its entry from the threshold text, and `removeDuplicates` still runs afterwards.

One consequence: the old walk put every label into `shown`, including fixed captions. Now only the six are collected. If `fit` still used `shown.value(label->objectName())`, every other label would get an empty list and would never be checked. I'll give `value` a default of `{ label->text() }`, so static labels are measured against what they already show. That matches how the dialogs' labels are already handled.

The light palette helper builds a throwaway Fusion style through `QStyleFactory` just to read its `standardPalette()`. That is also the only reason `<memory>` is included. If I call `Appearance::apply()` once in `initTestCase`, the application style is Fusion, going by what apply is documented to do. Then `QApplication::style()->standardPalette()` is the same light palette and the helper can go. QtTest runs `initTestCase` before `readable_data`, so the style is in place when the rows are built. `readable()` itself calls `Appearance::apply()` again after setting font and palette, so this doesn't change how each row is laid out. I'll use the same expression for the "set late" case's initial palette. I could keep a helper around it, but the expression is short and reads clearly where it's used. I also drop the `<memory>` include and add `sheet.h`.

Edge cases: the catalogue is loaded after the data files are copied, so `Catalogue::load()` has to read from the fixture path. That is probably what `CatalogueFixture` arranges, but it's worth confirming. If it silently loaded nothing, `shown` would hold no result texts and every result label would fall back to its initial text. The test would then pass without checking much. I'll rewrite the comment on `shown` to say it now holds what the result labels and threshold show, not every label.

For checking, the five rows should behave as before. A good guard is that each of the six label names and `lineaResultado` ends up with a non-empty list. It also helps to compare the number of selections with what the old product of combo counts gave. That pins the enumeration and the label ordering rather than trusting them.